The evaluator fuzz target reuses one interpreter and one set of in-memory tables for every input, so anything an input leaves behind carries into the next. Variables created by one input, each up to the language's text limit, pile up across runs. The fuzzer then reports this as a leak or runs out of memory when the evaluator is not at fault. Each input should run in a clean, isolated state.

Right now the target builds a single exo::Interp and a single exo::MemoryTables inside a static lambda and heap-allocates both. It never frees them. It opens the MOVTOS area with CODIGO, MONTO and FECHA, adds one record, sets stepBudget to 20000, and after that every call to evalText runs against that shared interpreter. Any variable an input defines lives on, and each one can hold text up to the language limit. Over a long fuzzing session this state grows without bound, so the memory and leak reports point at the harness and not at real bugs. It also makes a crash depend on earlier inputs, which makes reproduction unreliable.

I want to build the tables and the interpreter as locals on each call, with the same area, fields, record and step budget, so every input starts clean. Clearing variables between runs on the shared interpreter would be an option, but I'd have to be sure every kind of state gets reset, and a fresh object gives that for free. The tables are declared before the interpreter, so they are destroyed after it. Even so, I call setWorkAreas(nullptr) before returning so the interpreter holds no pointer to tables that are being torn down. Because of the try/catch, a FailureError still reaches that line. The cost is per-input setup, which should be small. A regression check is that a run full of variable-defining inputs keeps memory flat and reports no leaks.